The designer's test hook lets tests reach into state that a user cannot reach. Tests can clear the unsaved-changes flag without saving, and they can plant a last-run SQL statement that was never run. So tests pass through states the app can never be in. The hook should offer only the texts a save would store and the steps a user reaches through menus or disabled buttons. Tests should reach the saved state and the last-run SQL the way a user does.

Today TestHook is a bag of static functions that take the view. Two of them write private state directly. mark_saved sets _dirty to false without anything being stored, and set_last_sql assigns _last_sql. That lets tests such as the query-type switch and the dirty-tracking sequence pretend a save happened. The cancelled-save-as-table test pretends the crossed SQL was run. If saving or running ever changes how _dirty or _last_sql are set, those tests would still pass and would hide it. I drop both writers. The callers now call save_view for real: first under a name passed to the constructor or answered through dialog_seam, then again without a question. Or they run the SQL view's text so that "Als Tabelle" copies it. In the cancel test that means posting the stray input a second time after the run.

I also turn the hook into a small object bound to one view. Calls then read as TestHook(view).save_as_table(), and the view isn't repeated in every argument list. It holds a reference, so it must not outlive the view, which is fine for one-line uses. stored_state and update_sql stay const. The tests should pin that a real save clears has_unsaved_changes and that a later save keeps the name. They should also pin that the cancelled table copy leaves no table behind.